The Home and End coverage lives in a separate whole-program test that starts its own app with 3000 generated keys. It checks the scroll position only straight after each key press, with no repaint in between. A repaint can scroll once more and pull the view away from an end. The coverage should move into the scrolling test, checking that each end, with or without Ctrl, survives repaints and shows the last block.

At present this scrolling test has a `press` lambda that treats 'E' as a special code for Ctrl+End and passes anything else through as a plain character. After each key it repaints the viewport three times and returns the scroll bar value. The only check on the ends is one Ctrl+End press, compared to `bar->maximum()`, then one more repaint and a second comparison. Home, plain End and the drawing of the last block are all tested in the other file's `homeAndEndReachTheEnds`. That test checks the value before any repaint, so a scroll that a later repaint adds or undoes goes unseen. That is exactly the failure I want to catch: the person's own scroll must stay put after painting. I am dropping that test and its header mention.

I am pulling the repaint-and-read part out into a `repainted` lambda. Then `press` only sends characters and no longer needs the 'E' special case. For both `Qt::NoModifier` and `Qt::ControlModifier` I click Home and expect `repainted()` to give 0, then click End and expect `bar->maximum()`. Home comes first because the bar is already at 0 at that point, so going to the top first still exercises both ends. After the loop the view rests at the bottom. I then grab the viewport and use `app_fixture::InkIn` to check for ink in the bottom two line heights, which proves the last block is actually drawn. The closing `press('+')` check still expects one line height.